The line matcher only uses a literal prefilter when a single string must occur in every match. Alternations of words, such as "ERangeError|EOverflow|EConvertError" or "(ab|cd)\1", get no filter and fall back to running the automaton over every byte, which is slow on large files. Such patterns should be filtered on "one of these literals". The test accessor then returns a list and is called RequiredLiterals. Matches must stay exactly the same, with and without case folding. The automaton's inner loop should also spend less per byte.

Today each DFA state has its 256-entry table reached through `trans_` (non-accepting) or `fails_` (accepting). Both are vectors of `int*`, offset by one so that state -1, the line feed, reads a null table. The tables live in `tablePool_`. The two-bytes-per-round loop therefore costs two dependent loads per byte: state to table pointer, then table to next state. I want the table entry itself to lead straight to the next table. So all tables go into one `int32_t` array, `flat_`, and an entry holds the next state's table offset (slot * 256). I keep `slot_` per state and `owner_` per slot so a code can be mapped back to a state. I store offsets rather than pointers because `flat_` grows with `resize` and may move. For the same reason the data pointer has to be re-read after every `BuildTable`.

An entry can only hold an offset if its target already has a table when the entry is written, and only if that target does not accept. Accepting states must leave the loop to test `success & kClassBits` on the next byte. Every other target is written as -(t + 2), and -1 stays the line feed. That includes a state's own self-loop while its table is being built, since its slot is not set yet. To avoid paying the slow exit forever, `RunDfa` remembers the entry that led out (`patchAt`). Once the target state has a table and does not accept, it overwrites that entry with the target's base. Over time the hot paths become pure offset chains.

Patching is only valid while the tables it refers to still exist. `ReleaseTables` and `Compile` therefore bump a `generation_` counter, and a patch is applied only if the generation has not changed since the step was taken. That matters when building the new table probably hits the table limit first and releases everything. After a line feed, `patchAt` resets to -1. `ForgetStates` now shrinks `slot_` to just the initial state instead of trimming two offset vectors. Accepting states still step one byte at a time through their own table.

For the prefilter, `MustInfo` gains a set `any`: every match contains one of its strings. A single character gives itself. Concatenation keeps the better of the two sides' sets and `{in}`. Plus keeps `{in}` if that is better. Alternation unions both sides when both have a non-empty set, and drops the union past `kMaxAlternatives` (8). "Better" means a longer shortest literal, with fewer alternatives winning ties. At the end I keep the better of `{in}` and `any`. The existing rule that a single common byte is a poor filter extends naturally: a set whose shortest member has length 1 is dropped if it has more than one member or any member is a word byte, space or tab. So "x|yz" gets no filter.

I keep this simple rather than deriving full literal sets through stars and classes. A short capped list covers the common case of word alternations. `LiteralFinder` now has to accept a vector of strings plus the fold flag, and that side still needs a look. The header swaps `must_` for `musts_` and `RequiredLiteral` for `RequiredLiterals`, so benchmarks that call the old name need updating too.

Tests should pin the literal sets. The old cases stay, "(ab|cd)\1" now yields {"ab", "cd"}, the three-error alternation yields all three, and "x|yz" yields nothing. Another test should run an alternation over generated lines, with and without folding, and check that exactly the expected lines are found and that all 500 lines are counted. The existing table-limit test keeps covering release and patching across generations.